Measuring a line is slow because clean text is scanned once to check it and again to measure it, and each glyph lookup re-reads the font's cache index. I want clean text checked and measured in one pass. Each line must still look up a missing glyph only once, and log "Glyph … not found" only once, even when a later byte forces the text onto the working copy.

Today isClean walks the text and accepts only printable ASCII and whole UTF-8 sequences, up to 126 bytes. Then measure walks it again and calls glyphAt for every character. Each cachedGlyph call re-reads the index mask and entries from the font. I plan to read the index once per line and take cached one- and two-byte characters inline while the text is being checked. A Pen will place each glyph as it goes, so drawLine looks nothing up again.

The danger is a text that looks clean at first but has a byte further on that needs the working copy, such as a trailing newline. If an uncached character like the euro sign (three bytes, missing from the font) is loaded during the clean pass, then the text is measured again from the copy. The glyph is then looked up twice and "Glyph 20ac not found" is logged twice. To prevent this, before the first character that cannot be taken inline, I check the rest of the text first. That way, a text headed for the copy has loaded and logged nothing in the clean pass.

The test uses a font with only 'a'. It drains the load messages first, then draws "a€a" and "a€a\n". Each must produce exactly one log line.